Typed numbers are read inconsistently, and text that is not a number is quietly turned into one. In an element grid cell, "1,5" as a quantity becomes 15 and letters are simply dropped. The quick entry line reads "12a" as 120. Sizes are checked only against the 32-bit field. A blank cell and a 0 are handled differently from one place to the next.

Typing should follow one rule everywhere. Anything that is not a number is refused. A blank field means nothing has been typed yet. A 0 is not yet a value. A length, width or quantity must be from 1 to 65535.

Right now the grid cells and the quick entry line each read typed text in their own way. For cells, `cleanLengthText` turns commas into points, keeps the digits and the first point, and drops everything else. `cleanQuantityText` keeps only digits, so "1,5" becomes 15. `typedLength` then counts significant integer digits and compares the whole part against the int32 maximum, using a separate rounding path for a "." typed in mm. The quick entry's `quickEntrySize` works the other way round: it rejects a leading "-", replaces every non-digit but the first "." with '0', and passes the result to `typedLength`. The quick entry quantity goes through `ParseInteger` with a 0..0xFFFF range check. So the same "12a" gives 12 in a cell and 120 in quick entry, and a mistyped letter never produces a refusal.

The root problem is that these functions repair text instead of judging it. I could tighten each cleaner, but that would leave three or four parsers with slightly different notions of a number. Those parsers already differ here, and other places need the same answer: the edge band filter, the band id prompt, the preview's `drawnSize`, and the multiplication factor prompt. So I'm moving to the shared readers in model/typed_number.h: `typedMillimetres`, `typedWholeNumber`, `typedDecimalNumber` and `isBlankTyped`. Each but `isBlankTyped` takes an explicit inclusive range and returns nullopt for anything that is not a number or falls outside that range. `cleanLengthText`, `cleanQuantityText` and `typedLength` go away. Cells use `typedSize` (range 1 to kMaxTypedSize) and `typedQuantity`, which now takes raw text (range 1 to kMaxTypedQuantity). The header documents both as 1 to 65535.

A blank field and 0 need separate outcomes, because neither is a bad value, just an unfinished one. In `editElementCell`, a blank size or quantity returns the default edit. The header calls this Unchanged, with the element as given. A value that reads as exactly 0, checked with a [0, 0] range, returns the new `CellEditOutcome::Zero`. The caller then beeps only if typing ends on it. Only after those two checks does the 1..65535 read run, and a failure there is Refused. All three cases keep the element as it was before typing began.

In `buildQuickElement`, blank counts as 0 for length, width and quantity, which leads to the Zero fault where nothing happens. Any unreadable or out-of-range field gives OutOfRange. `quickEntrySize` and `quickEntryQuantity` therefore use a lower bound of 0, and the results are int64 and cast only once they are known to fit. `entry.quantityRead` is set only when the quantity parses, which changes what callers see after a refused quantity. I need to check how they use it.

The other call sites change along with this. `EdgeBandPicker::applyFilter` beeps, focuses and selects the bad field, and keeps the current filter. `changeSelectedBandId` shows `kBandIdRangeMessage` when the id is not a whole number. `drawnSize` draws anything the entry would refuse as the empty size. `askFactor` trims the answer and caps an oversized factor at the maximum of long, so the product overflows the quantity and reports itself. The header comments for the outcomes and faults need updating too. `util/numeric.h` may no longer be needed in this file.

Tests should pin down the following. For quantity and size, "12a" is refused both in a cell and in quick entry. Blank gives Unchanged in a cell and Zero in quick entry. "0" gives Zero. 65535 is accepted and 65536 is refused, for both size and quantity. For negative input and for "1,5" as a quantity, I'll write down whatever `typedWholeNumber` decides and assert exactly that. Size decimals in cm and m, and a point typed in mm, should round the way `typedMillimetres` specifies, and I still need to confirm that against the old half-to-even rule.